When a link redirects and the user picks Update to Final URL, the written address has lost its fragment. A link such as ".../old#top" that is moved to ".../new" becomes ".../new", and the reader lands at the top of the page rather than the section. The final address should keep a fragment. If the last redirect's Location carries its own fragment, that one should be used. Otherwise each link's own fragment should be kept, even when several links that differ only in their fragment share one check.

Today handleHttp resolves the Location against the current URL and strips the fragment with RemoveFragment before following it, so neither the redirect's fragment nor the link's survives into the chain or finalUrl. The stripping itself is right: the request never sends a fragment. The fragment just has to be remembered on the side. So I keep the resolved URL, and if it has a fragment I store it fully encoded on the Target. A later redirect that also carries one overwrites it, so the last one is kept, which matches how browsers carry a fragment forward. The address that is followed still goes without it.

Links that differ only by fragment share one Target and one request, so in finish() I can't copy one finalUrl to every item. I take the base finalUrl once and build each item's value from the Target's redirectFragment and that item's own url. The combining rules go in a separate helper so they can be unit tested. It leaves an empty finalUrl as it is, and also one that already holds '#'. It prefers the redirect's fragment. It ignores an empty or whitespace-only link fragment. Tests should cover those rows. A server test should follow /moved#top, /moved and /movedfragment#top and check that /moved is requested once.